An operand array is checked for shape when it is converted, but its values are copied out later. If Python code reshapes that array in between, for example while a later argument is being converted, the copy follows the array's new shape and not the one that was checked. The copy should always have the checked shape, or fail, so downstream code never reads a buffer of unexpected size.

Right now `operand` validates the view's shape and keeps a borrowed reference to the array. `Operand::copy_to` then reads `PyArray_SIZE`, `PyArray_NDIM` and `PyArray_DIMS` from that array at copy time. The header says copying happens only after every argument is converted. Converting a later argument can run arbitrary Python, and that code could assign a new shape to an earlier array. The buffer would then be sized and laid out by the new shape, while callers still index it by the validated one, which could mean reading past the end of the buffer or mixing up axes.

My plan is to store the validated dimensions on `Operand` as a `std::vector<npy_intp>` when it is converted. That needs the NumPy bridge header for `npy_intp`. I then build the target array in `copy_to` from that stored shape and let `PyArray_CopyInto` fill it. NumPy broadcasts the source into the target or reports an error, which `fetch_error` turns into an exception. I prefer this to re-checking the shape inside `copy_to`, because the copy is then correct by construction. One edge case: a reshape that still broadcasts to the checked shape, such as one with size-1 axes, is silently stretched rather than rejected. An empty shape gives a size of 1, so 0-d arrays still work. A test should reshape an earlier operand from inside a later argument's conversion, then check that either an error is raised or the result matches the checked shape, and never a buffer of the wrong size.